The fuzz target hands every input straight to the order decoder as one message. It never exercises the MIME reader or mbox splitting, so malformed multipart bodies, transfer encodings and mbox separators get no fuzzing. It also checks only the old text and JSON report formats. I want the fuzzer to push arbitrary bytes through the same path a real mail file takes, mbox or single message. Any order it finds must report as valid UTF-8 in text, JSON and CSV, and every failure must carry a reason.

Today the target first looks for armour in the raw bytes and checks that writing it again and reading it back gives the same bytes. It then calls decodeOrderMessage on the whole input and checks that formatOrderText and formatOrderJson produce valid UTF-8, catching DecodeError. That second step skips the mail-input layer entirely. It also no longer matches the report API: the formatters now take a ReportedOrder, which holds source, file, mbox index, message id and date, plus ReportOptions. There is also a CSV format to cover.

I'll keep the armour round-trip on the raw bytes as it is. I'll replace the direct decode with readMailBytes(message, "fuzz", visitor), using a small MailVisitor. In message(), it aborts if the source file name isn't the "fuzz" name it was given, since a mangled source would point to a bug in splitting. It then runs decodeFirstOrder over the extracted texts with the same key and builds a ReportedOrder from source.index, messageId and date. All three formatters must give valid UTF-8. I pass default options, so the card stays masked, which matches what users see by default. DecodeError is still caught, because most fuzz inputs hold no order. In failure(), an empty reason aborts, since every failure the reader reports should explain itself.

Driving the real reader is better than calling the MIME parser on its own. This way mbox splitting, per-message failures and the raw-text fallback the reader adds all get covered. The new shape tests do the fixed-value checks, so the fuzzer only needs these invariants. The header comment needs rewriting to describe the new checks. The old OrderDecoder include probably goes, in favour of MailInput and MessageDecoder.